When a file's final block does not open in a run whose pass phrase was judged right, the tool calls the file damaged. A backup may hold files encrypted under an earlier pass phrase beside current ones, so that verdict can mislead. The message should admit both possibilities.

Today kDamagedReason reads "damaged: the final block does not open". It is the reason given when a file's final block fails to open in a run where the pass phrase was already judged right. The flaw is in that assumption. The judgement is made for the run, but one backup directory can hold files from an earlier pass phrase next to files from the current one. A file of the old phrase fails in exactly the same way as a damaged file, and the failed block gives nothing to tell the two apart. Calling it damaged sends the user off to chase corruption that may not exist.

I could try to detect the other-phrase case separately. But since nothing in the block tells them apart, the honest fix is to change the wording so it names both causes. I'll put the same explanation in the comment above the constant. kWrongPassphraseReason and kTruncatedReason stay as they are. Tests or documentation that quote the old text probably need updating, and a test should pin down the exact new string reported for such a file.